When a quick-capture sale screen has to finish a save that was interrupted, it reads the lines from the station's capture table. By then that table may hold another window's lines. This happens when the save began before the screen opened, or when the journal sits in the program folder. In those cases the finished document can carry the wrong lines. Every later run of an interrupted save should use exactly the capture it started with.

Today IniciaDiario copies the capture table beside the journal only when reclamo_ is set, which means only for the folder of unfinished work. A save in the program folder keeps no copy. TerminaGuardadoPendiente then finishes our own journal through TerminaGuardado, and the local one through TerminaDiarioCon using estacion_.Carpeta() and NombreTabla(). TerminaGuardadosAjenos passes the program folder and the other station's table. All of these read the live station table, which another window of the same station may have refilled since the save began. BotonGuardarClick also calls ContinuaGuardado on any pending journal, even one this screen never started.

I will always pass true to IniciaDiarioDeEstacion so every journal keeps its copy. I will add TerminaDiarioDeEstacion, which asks CapturaDelDiario where the capture is and then calls TerminaDiarioCon. It falls back to the station's table, ours by default or the `tabla` given, only for old journals that have no copy. When the copy is missing, CapturaDelDiario throws plat::Error and I show kPendiente with the document type and number instead of silently using the live table. In BotonGuardarClick, a pending journal that is not IniciadoAqui goes to TerminaGuardadoPendiente. The factura window needs the same path, and the header comments need updating. Tests should check that a save begun in one window and refilled by another finishes with the original lines, that an old journal with no copy uses the station table, and that a missing copy reports an error.